The truncation test for the picture readers doesn't catch a bounded parser that reads past the length it is given. Each cut is a fresh copy, so nothing valid follows the cut. Truncated pictures should be refused even when the real remaining bytes sit right after the stated length.

Today the loop in RefuseBadPicturesAndEveryTruncation hands Bounded a copy made with whole.substr(0, cut). Past the cut there is nothing useful: at most the string's terminator and whatever memory follows. A parser that ignores the length and reads a little further would most likely still fail on that junk, so the EXPECT_FALSE passes and the overrun goes unnoticed. The test checks that the reader rejects short input. It does not check that the reader keeps to its bound.

I want the bounded reader to get the full buffer through Bytes(whole), with cut as the length, wrapped in Image the way Bounded probably wraps it. Then the bytes just past the bound are the genuine rest of a valid picture. Any read beyond cut would turn into a successful parse and trip the expectation. FromFile keeps using substr, because a file has a real end and the question doesn't arise there. Cut 0 and the binary P6 sample with embedded NULs still work, because the buffer is the whole literal. I still need to check that the signatures of Bytes and IMGParsePNMBounded accept a length smaller than the buffer.